When a save fails on Windows, the reason it gives is plain English text taken straight from the system's error message. The message catalogue can only guess at translating that after the fact, so a Japanese user sees system failures such as "access denied" or "path not found" in English, or in whatever language the system uses. The reason should keep the system error it came from, so it can be shown in the user's language. The Windows atomic-save tests must still check that failures report the right system error and keep the old document intact.

Today the Windows save code builds a SaveResult whose reason is a std::string, filled by WindowsErrorText(error) on failure and by an empty string on success or when the user declines a replace. The tests compare that string to WindowsErrorText of the expected code and stream it into failure messages. Once it is a string, the error code is gone, and the catalogue can only match English text. That is why system reasons cannot be rendered in Japanese.

The reason becomes a structured made text, the same kind the catalogue tests now build with MadeText, MadeValue and RenderMadeText. A new helper in base/system_reason.h, WindowsSystemReason, turns a DWORD into a reason that carries its code. I use it rather than translating WindowsErrorText output inside the catalogue, because that output depends on the system's language and wording. Folder listing and the folder swap do the same, so every Windows failure reason comes through one place. Success results and the declined-replace result pass an empty value, {}, and not "". Callers that show or log the reason need a look: they now call English() or render it for a language.

In this test file, the failure assertions compare the reason to WindowsSystemReason of ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. That needs an equality operator on the reason type, which I have to make sure exists. The success checks stream result.reason.English(), since the reason object itself probably cannot be streamed. The rest of each test stays as it is: the path is reported, the old bytes are still there, and no temporary file is left behind. The catalogue test that every listed system code has a Japanese text is where the translation itself is pinned down.